Opening a long drawing is slow because the replay makes about ten times as many checkpoint copies as it ends up keeping. It copies the drawing at every multiple of the current spacing. As the copies outgrow the budget, the spacing doubles and most of those copies are thrown away. Near the end of the rebuild it also keeps copying the whole drawing just to have the newest step covered. The rebuild should make roughly only the copies that will survive when it reaches the target, while staying within the same budget.

Today `TCheckpoints::Wants` says yes to any step that is a multiple of `spacing_`. Separately, it says yes to a multiple of `initialSpacing_` within one initial spacing of the target, provided that step is newer than the newest kept copy. `Keep` only reacts after the fact: once `weight_` passes `budget_`, it doubles `spacing_` and drops the copies that no longer fit. On a long drawing the early copies are cheap and dense. Each doubling then discards half of the work already done, and most copies made on the way are wasted.

My plan is to have `Wants` predict the spacing the copies will have when the rebuild reaches `target`. It would then only copy steps that are multiples of that spacing. I assume the drawing keeps growing at its average rate so far, so its weight per step is the current weight divided by `step`. For each candidate spacing, starting at `spacing_` and doubling up to the same `1 << 29` cap that `Keep` uses, I add up three things: the kept copies below `step` that survive at that spacing, the future multiples up to `target` as an arithmetic series, and the newest copy near the target when it falls off the spacing grid. I take the first spacing whose total fits the budget. `Keep` still thins if the guess is wrong, so a bad prediction only costs copies, never the budget. To get the current weight without walking the figures, `Wants` needs the figure count. The caller in `ApplyStep` passes `figList_.Count() + deletedFigList_.Count()`. Weight per figure comes from the last kept copy, because stamps weigh more than one. That means `TCheckpoint` needs a count that excludes stamp contents, filled in by `SaveCheckpoint`.

I also relax the newest-copy rule. A kept copy less than two initial spacings back serves about as well, since replaying those steps costs less than copying the drawing again. So the rule only fires when `step - last >= 2 * initialSpacing_`.

Edge cases: `step > 0` is already checked, so the division is safe. When `step` is past the target grid the series is skipped. `SpacingAt` walks the whole map per candidate spacing, but it only runs on steps that already pass `step % spacing_ == 0`. A test should rebuild a long, steadily growing history under a small budget. It should check that the number of copies made stays close to the number kept, that the weight stays within the budget, and that no newest copy is made within two initial spacings of the last kept one.